Several test sources for the onboarding and sign-in views no longer match the project's code style. Many lines run well past the column limit, trailing comments sit two spaces after the code, one wrapped condition puts `||` at the start of its continuation lines, and an include block is out of alphabetical order. Anyone who runs the formatter on these files picks up a wall of unrelated whitespace churn, which buries real edits in review. I want these tests to look exactly as the formatter would leave them, with no change to what any test does, so future diffs stay small.

The onboarding view test is the file I am working in. Right now it holds many lines far longer than the rest of the codebase allows. They include the `QTest::newRow` data rows such as "document question" and "guided prompt, typing", the `pixelColor` lookup inside the sidebar indicator loop, several `QVERIFY2` calls whose messages are built from chained `.arg()` calls, the `QCOMPARE` on `userRole()`, and the backing-store `copy()` line. The column-header comments after `addColumn<int>("sidebarStep")` and `addColumn<int>("side")` use two spaces before `//`. The layout-height loop wraps its `if` with `||` leading each continuation line, which is not how the formatter breaks binary operators elsewhere.

The cause is simple. These tests were written or edited without the formatter being run on them. The same drift shows up in the other test files that move with this one: one-line accessor bodies that exceed the limit, long `std::make_unique` argument lists, trailing comments set several spaces after the code, and `<QLabel>` sorted before `<QGraphicsOpacityEffect>`. So this is a pass over the test sources, not a fix for a single file.

I will run the project's formatter over these files and not re-wrap by hand. Hand edits would match the style only roughly, and the next formatter run would churn them again. Letting the tool decide the breaks means data rows split after the row name, with the `<<` chain on an indented continuation line. Long `QVERIFY2` messages break after the condition, and the `.arg()` chain goes one call per line when it doesn't fit. The `||` moves to the end of the line. Short bodies that no longer fit on one line become a braced block. Everything here is whitespace and line breaks, plus one include reorder. No tokens change, so no behaviour should change either.

A few details need care. String literals must not be split or merged in ways that alter their content. The `QStringLiteral` message formats and the `addRow("Get started%s", how)` format strings stay byte-identical. The test row names also stay identical, because people filter test runs by those names. The multi-piece `QString` literal in the permission test is only re-indented, and its adjacent pieces still concatenate to the same query. The aligned ternary that picks `expected` in the sidebar check is left in its current aligned shape. Reordering `<QLabel>` and `<QGraphicsOpacityEffect>` is harmless because Qt headers don't depend on include order. I should still confirm that nothing in that file relies on an earlier include.

Nothing else needs to change alongside this. No production code is involved and no test expectations move. I should probably check whether the formatter config actually covers the test directory. If it does not, it should, or the drift will come back. If there is a CI format check, these files are likely what keep it from passing cleanly.

Because the goal is "identical behaviour, conforming layout", there is no new test to write. The checks are these. The suites build and pass exactly as before, with the same data-driven row names listed. Running the formatter again over the touched files produces no further changes, which shows the files now sit at the formatter's fixed point. A whitespace-insensitive comparison against the current sources should come up empty apart from the include swap.